The palette's field-walking header is named for generic fields, yet it exists only to read the script tree's listing, and that makes it hard to find. It also exports a helper that builds a whole vector of fields. Production code never needs that helper, and it invites the very copying that the listing code works hard to avoid. The fuzzer checks the field walk but does not check the count that expansions rely on. Many comments in the tree and list code are long enough to hide the point. I want the header named for the script tree, the vector-building helper kept only in the test code, the count checked by the fuzzer, and the comments tightened without losing any fact.

Today the header declares three things: the ForEachListedField template, ListedFields, which returns a std::vector of string_views, and CountListedFields. This file defines the last two. ListedFields just collects what ForEachListedField visits. The fill in setLB1 never calls it, and the fuzz harness probably is its only caller, both in CheckFields and in ChildNames. I still need to search the project to confirm that. The header pulls in <vector> only for that one declaration.

The listing code is careful about memory. Listing holds the text in pieces of whole entries and lets each piece go once its rows are made. EndReading runs before the rows are built, so the folder's reading is not held alongside them. A public call that turns a child list into a vector works against that design, even if nothing uses it yet. I will move ListedFields into the fuzzer as a file-local helper built on palette::ForEachListedField, then drop its declaration and definition from the library. I could instead make it an inline function in the header. That keeps the temptation in place and keeps <vector> in the header, so I won't do it. Because the header stops including <vector>, this file has to include <vector> and <string_view> itself, since Listing still keeps its pieces in a std::vector. The header gains <cstddef>. I will rename the header to match the script tree, and every includer has to follow: this file and the fuzzer, and probably others that I still need to look for.

The behaviour the walkers must keep covers a few edge cases. Empty fields are never visited, and that includes the one after a trailing separator. The empty-separator case takes its own branch. CountListedFields counts in int64 before it returns an int32. Expansion and collapse walk the same fields, so they stay in agreement. None of this code changes. Only its home and its comments do.

The comments get shorter while keeping what matters. Listing cuts at kPiece, in room of kRoom, which is about the size of a text block. The folder's reading is let go before the rows are made. DeleteAllRows runs before any message, because stale rows from a previous folder would otherwise run against this one. An empty folder still gets a folder row. I will give the Listbox, RowStore and Fenwick comments in the other files the same treatment. One improvement there is to split weight_ and live_ onto separate lines, each with a note saying what it holds per slot.

The fuzzer should pin down both walkers against an independent reference. In CheckFields it already splits with platform::ForEachField and drops the empty fields. It should check that the local ListedFields, which is really ForEachListedField, yields exactly that list. It should also check that palette::CountListedFields equals the list's size, since expansions depend on that count. The failure messages should name ForEachListedField and CountListedFields, so that a failure points at the library function and not at the test's helper.